The sample drawing that our round-trip checks are built from has no multiline entity. Lines, polylines, splines, hatches, solids, images and dimensions are already in it, but nothing exercises an MLINE. Any loss when a drawing holding one is saved and read back (dropped vertices, a lost closed flag, a changed scale) would go unnoticed. Please add a multiline to the sample drawing. It should be closed, have a few vertices and use a non-default scale. It should also show up in the dumps the checks compare: its DXF type name, its vertex geometry, and its vertex count, closed state and scale.

BuildSampleDrawing fills a database with one or more entities of each kind we care about, and three helpers turn the result into text the checks compare. DxfType walks a table of class descriptors and returns the first name whose class the object is a kind of. Geometry collects the significant points of an entity into a semicolon-joined coordinate string. Describe adds per-type properties such as image display options, dimension text and layer flags. No branch in any of these handles OdDbMline. A multiline would probably come out with a generic or empty type and no points, so a broken read or write of it would not change the comparison.

I'll build the multiline in BuildSampleDrawing right after the solid: three vertices at (0,50,0), (20,50,0) and (20,70,0), appended one by one with appendSeg, with scale 2 and closed set to true. I'm choosing a closed shape and a scale other than 1 on purpose. A reader that ignores the closed flag or falls back to the default scale would otherwise compare equal. The y offset of 50 keeps it clear of the other sample geometry, which makes the dumps easier to read. I'm not setting a style or justification, so those take their defaults. A later check could vary them.

In DxfType I'll add OdDbMline mapped to "MLINE" at the end of the table. The lookup returns the first class match. OdDbMline probably doesn't derive from any class already in the table, so its position shouldn't matter, but that is worth a quick check. In Geometry I'll add a branch that pushes vertexAt(i) for i from 0 to numVertices() - 1. The closing segment isn't a stored vertex, so closedness belongs in Describe and not in the point list. In Describe I'll append " mline=" followed by the vertex count, the closed flag and Num(scale), joined by slashes, following how the image and dimension lines are built.

Any stored expected output for the sample drawing will gain the new MLINE entry, so those expectations need regenerating. The test should pin down that after a round trip the entity reads back as MLINE with the same three vertex coordinates and "mline=3/1/2" in whatever form Num prints 2. If appendSeg drops or merges a point, or closing adds an implicit vertex, the count will show it. The machine-file and fuzz-target helper changes made alongside this don't touch the drawing code.